When a requester's chmod is refused with EPERM, the check that still lets a writer clear set-id bits reopens the file by path. That path may name another file by then. The check should judge the exact file the chmod was tried on.

Today PassthroughChmod calls chmod on a path. On EPERM it hands the same path to AgreeToSetIdClearByWriter, which opens it again with O_PATH and O_NOFOLLOW. The comment there says "whatever the path names meanwhile", but the second open can still reach a different file from the one the chmod hit. Since the passthrough calls are moving to a folder descriptor plus a name, I open one O_PATH descriptor per chmod and pass it to AgreeToSetIdClearByWriter in place of the path. That function then fstats and faccessats it with AT_EMPTY_PATH, and no longer opens or closes anything itself.

fchmod probably refuses O_PATH descriptors, so the chmod goes through the descriptor's path and not fchmod. A failed open now reports its own errno rather than a blanket -EPERM. Tests should pin down three cases. A non-owner writer clearing set-user-id gets 0. Any other mode stays -EPERM. A symbolic link is refused.